Opening the paper account from the dashboard follows its own rules for "busy", failure and lost answers, apart from the other write actions in the app. When createPaper succeeds but the account is not yet listed on re-reading the sources, the user is told nothing. The dashboard should follow the same rules as the other write actions. Only one open should run at a time. The outcome should be told once the sources have been re-read. If the answer is lost and the account cannot be confirmed, the user should be told it may have been opened and should check before opening another.

Today runOpenPaper keeps a private _openingPaper bool and a try/catch with two more flags, reload and lost. An error answer from createPaper shows that error. Any other exception shows "Could not open the paper account." ApiCall::AnswerLost, and a clean success, both lead to _loadSources. If the paper connection is then listed, the success toast appears and the source is selected. If it is not listed, the "may have been opened" warning appears only when the answer was lost. So a confirmed success whose account is not yet listed ends with no message at all. The subscription screen is moving its checkout and cancel onto a shared WriteFlow, and this screen should work the same way rather than keep a third copy of the logic.

I'll give DashboardScreen a WriteFlow member, created in the constructor, and define openingPaper() as whether the "paper" item is in flight. The guard in _openPaper stays as it is, but it now calls openingPaper(). The write has two parts. Its send step calls createPaper and, on no error, re-reads the sources before returning, so the account is already in the menu when the outcome is told. Its landed step runs after a lost answer. It re-reads the sources and reports true only when _paperConnection() is found. Anything else returns nullopt, because an account that is not listed proves nothing: it may simply be listed late. The texts are the success line, "Could not open the paper account." for failures, and the may-have-opened warning. I'm moving that warning into the header as kPaperMayHaveOpened so tests can compare against it.

I'll set tell to Caller instead of letting WriteFlow show the toast itself. That way the outcome is shown first, and _setSource runs only when the outcome is done and the paper connection is listed. Telling the outcome and choosing the source are separate steps, and I want them in a fixed order. Because the landed lambda captures a QPointer, a destroyed screen there just yields nullopt. After the run I check both self and ended before touching anything. I'm unsure how WriteFlow treats a non-AnswerLost exception or a NetworkFailure; I assume it maps them to the failure text, but I need to check its run before relying on that. I should also confirm that a success with no listed account is told as done, which probably means the success toast appears without the source switching.

The header needs a forward declaration of WriteFlow and the member pointer in place of _openingPaper, and the source file needs the write_flow include. The subscription screen is getting the matching rework, with planShows and showPlanAfter, so I'm keeping the texts and item naming consistent with it.

The lost-answer scene for openPaper needs a stricter check. While openingPaper() is true it should give no verdict. Once the write has ended, a listed paper connection that is not the chosen source is a failure, "listed, not chosen". Otherwise the scene should read the current toast. That is the success line when the account was read back, and kPaperMayHaveOpened when it was not. The old check passed silently in the unlisted case, which is exactly the case this change fixes.